When a module or file name holds control bytes, error messages pass them straight to the terminal. Binary records and WAV data can also land on a terminal. With "=A", a module whose sample data is cut short goes unremarked. Messages should quote bytes visibly, binary output should not go to terminals, and cut sample data should be noticed.

Today `RunState` carries the settings and the samples along with the input stream and the `out` and `err` handles. `fail` formats its message with printf rules. Callers hand it raw text, such as a path given to `fopen`, the four-byte format tag or the file-type character, so any control byte in them reaches standard error unchanged. I will not escape inside `fail`: its formats contain real newlines, and a `%c` of a zero character is meant to stay part of the message. Instead I declare a `printable` for a C string and for a single char. Each returns a `std::string` that writes anything outside 0x20 to 0x7E as \xNN, and the C-string one stops at the first zero byte. Callers quote through it.

The state also gains `out_is_terminal`, which lets the command code refuse binary commands. Wherever the state is built still needs a look to set it. It also gains `first_cut_slot`, where 0 means no slot. `note_cut_slot` keeps the lowest slot number, counted from 1, whose data the input ends inside. The XM and ProTracker readers call it. Tests should check that a tag holding control bytes prints as \xNN, and that two truncated slots leave the smaller number recorded.